The KDJ min/max range pass works out RSV with its own sliding-window high/low tracker instead of the indicator's ordinary RSV routine. That tracker has to copy the plain scan's NaN rules by hand, and its results can drift from the K, D and J values the indicator computes elsewhere. The range pass should give exactly the same values as the normal computation, with RSV defined in one place. The now-unused window helper should also go from the shared header.

Right now `CKDJBase::GetMinMaxInfo` builds two `CWindowExtreme` deques, one for highs and one for lows. Its `rsvAt` lambda feeds them bar by bar. If the feed falls behind, it jumps ahead to `i - n`, so bars read from the cache are fed in as well. The lambda then patches the result so that a NaN on the bar itself wins while earlier NaNs are skipped, because the deque never keeps a NaN. That is a second RSV definition sitting beside `Rsv`, held in line with it only by a comment. Any change to how `Rsv` treats the window, the `0.0001` spread threshold or NaN bars would quietly make the reported range disagree with the drawn lines. I'd rather call `Rsv(i, &rsv)` directly and give up the amortised O(1) window for a plain scan per bar. That costs O(n) per bar, which is probably fine for usual `kDays` values. It's also cheaper than keeping the two paths in agreement.

Once that lambda is gone, `CWindowExtreme` has no user here, so I remove it and the `<vector>` include it needed. I still need to grep for any other user first. The `EnsureParameters()` call also disappears, and the `i + 1 < m_ints[kDays]` check now reads the parameter directly. I need to confirm that `Rsv` or the earlier part of this function already ensures parameters. A test should pin down that min, max and their bar indices match a straight computation of K, D and J over the same range. It should cover ranges that start mid-series, bars with NaN highs or lows inside the window and on the current bar, flat windows, and the first `kDays - 1` bars.